When a dump reads a node with more data points than fit in one batch, the client lists that parent again for every batch, rereading a wide node over and over. Reading such a node should cost no repeated listings and return the same results.

Right now read_siblings lists the spelled parent whenever it differs from the cached r.listed, filling r.children, and then answers the run from that listing. A run is closed by end_of_siblings. When that run reaches the end of the batch (end equals paths.size()), it may carry on in the next batch. Each batch then relists the same wide node just to answer a tail of it, and the cost grows with the node's width times the number of batches.

I'll list only when end < paths.size(), so the run is known to finish inside the batch. A run that ends the batch is answered path by path. I prefer this to caching across batches because that keeps the listing scoped to one complete run, and the outcome still comes from get_leaves either way. I still need to check the code after the listing. When the listing is skipped it must really fall back to per-path lookup and never answer from a stale r.children, even if r.listed happens to equal the parent. Tests should cover a node wider than a batch, checking that list_node is not called once per batch and that the leaves match per-path reads. They should also cover a run ending exactly at a batch boundary.